When saving a SoundFont bank fails partway through writing, for example because the disk fills up, the user is told only that the file was not written, with a bare error code. The message should also give the operating system's reason, such as "File too large", on the line after the code. The existing bank file must stay byte-for-byte intact, and no leftover or partial files may remain in the folder.

When a write fails midway, the save path today probably reports only "File was not written. Error code=N" and drops the reason the system gave. A user who runs out of disk space gets no hint of the cause. I want to keep the code exactly as it is and put the system's description (strerror of the errno) on the next line. That means the write path has to capture errno at the moment the write or flush fails, before later cleanup calls overwrite it. Where exactly the stream failure is detected and how the message is built still needs a look.

I also need to be sure a halfway failure leaves the original file untouched and removes any temporary file. An earlier test, FailedSaveKeepsTemporaryAudioLinks, already covers a failed save keeping sample data readable. This case adds the on-disk side of the same promise.

Filling a real disk is impractical in a test, so I use RLIMIT_FSIZE set to half the old file's size. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The limit would break everything after it, so the save runs inside EXPECT_EXIT's child. The child prints the last recorded message to stderr and exits 0 only if Save did not return wrWritten. The parent matches the stderr text against "File was not written. Error code=[0-9]+\nFile too large", then checks that the old bytes are unchanged and that bank.sf2 is the only entry left in Folder.